Several sources no longer match the project's formatter rules. Some lines run past the column limit, some wrap earlier than they need to, and one include block is out of alphabetical order. Bring them back into line so the format check passes and later changes don't carry stray whitespace churn.

In the queue-order test, the "numbers by value" row in sortsAsAFileManager_data puts three path literals on one line, and that line is over the column limit. The formatter wants the list wrapped, with the third literal continuing under the first literal. Elsewhere the opposite problem shows up. The calls to LCMapStringEx, RegGetValueW and CreateFileW break early even though more arguments fit on the first line, so they get refilled. The long assignments in CTargetFacts::probe and CSystem::folderIdOf get broken before the "=" the way the style asks. In the settings test, SingleInstance.h has to come before TargetFacts.h.

None of this changes behaviour. Each expected list holds the same strings in the same order, each call keeps its arguments, and reordering those two headers should not matter. The cleanest way to do it is to run the project's own formatter across the tree rather than tidying the lines by hand. There is nothing new to test. A clean format check and a normal build with the existing tests passing are enough.